The stock ledger tests build their own stored item and read back stock with private helpers. New view tests, for example the stock adjustment view test, need the same setup. Each copy could drift on how an item's stock is seeded. The tests should share one definition of a stored item with given stock.

In this test file, storedItem builds a BarangModel with the code, the name "Barang " plus the code, and the pack and carton sizes. It inserts the item through BarangRepository with stock zero and then writes the stock directly with an UPDATE. That order keeps an opening row from disturbing the ledger under test. storedStok reads the stock column back. The stock view test wants exactly this, with its own item names. Copying the helper into each new test would leave several places to keep the no-opening-row trick correct.

I am moving the logic into a shared StokFixture helper that takes an explicit name. The local storedItem keeps its signature and passes the "Barang " plus code name on, so existing call sites stay untouched. storedStok becomes a using-declaration. The fixture has to keep the same behaviour: insert with stock zero, set the stock afterwards, and return the model with its id and stok filled in. Otherwise the ledger tests will start counting an extra row. The existing ledger assertions should still pass unchanged, and they pin this down.